Several test functions have statements that the formatter breaks across two lines only because a local name or a row label is slightly too long. Examples are the speech test's declaration of the run folder, socket and raw file paths, a file-descriptor variable in the non-UTF-8 name test, and a few data-row labels. The split lines are harder to read and scan. I want these statements to fit on single lines again, without changing what any test checks or how it behaves.

In the speech test, one const declaration introduces `run`, `socket` and `raw`, and it wraps onto a second line. The socket path is `run + "/pulse.sock"`, and it is used again in `PULSE_SERVER`, in the `module-native-protocol-unix` argument to pulseaudio, and twice in the wait-and-skip logic that checks whether PulseAudio came up. The logic is fine. The only problem is the length of the declaration.

Renaming `socket` to `sock` is the least intrusive fix. It lets all three paths sit on one line. Splitting them into separate declarations would also work, but it adds lines instead of removing them. A shorter name also keeps clear of the POSIX `socket` function that may be visible in this translation unit. The rename has to reach every use, namely the environment variable, the pulseaudio argument, the `QFile::exists` loop condition and the skip check, or the build breaks. Other files get the same treatment. In the non-UTF-8 name test, `handle` becomes `fd`, which lets the `::open` call fit on one line. Two data rows get shorter labels, "blanks" and "(to) go". I must check that those labels stay unique within their data tables, because QTest rejects duplicate row names.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The speech test should still skip when PulseAudio cannot create the socket and under the sanitizers. After the edit I should rerun the formatter to confirm it leaves these lines alone.